The failure text for CreateSparseOp indices with the wrong dims builds its own "[d0, d1, ...]" string inline. Other failure texts also print dims. The dims in these messages should be formatted in one shared, consistent way, so the same shape always reads the same across errors.

Right now sparseDimensions checks that indices has two dims and that the second is nonzero. If not, it builds a local string by hand: it opens with "[", joins each dim with ", ", and the closing "]" is tacked onto the literal that follows. That duplicates formatting that other messages need too. A header now declares a shared dimsText that returns "[d0, d1, ...]", or "[]" for no dims. I'll call that instead and end the message with just ".". The visible output should then stay "has dims [..]." as before, assuming dimsText joins with ", " the way the loop did.

The empty-dims case matters, because rank 0 fails the size check. The old code produced "[]" as well, so a test should pin both a rank-0 and a rank-3 indices message. Other ad-hoc dims loops probably exist elsewhere and are worth a look. This file still has to see the header declaring dimsText.